The status bar's mode and ordering panels have fixed widths, so a longer mode or "Rendezettség: …" text can be clipped. Also, pressing OK from the keyboard while still in the mobile or postal-code box saves the typed value without the usual completion. Both should behave as expected.

The status panels currently get fixed widths (90, 140, 180, 50) regardless of what they will show. The mode panel shows one of the browsing, inserting, editing or deleting texts, and the ordering panel shows "Rendezettség: " plus a field's schema name. I want the main form to size each panel for the longest text it can display. The form builds its status bar before any particular register state matters, so ContactRegister exposes both lists as static functions: ModeTexts from the k…Text constants, and OrderingTexts by walking ContactFields(). The version panel sizes itself from its own text, and the database-name panel is left to grow with whatever file name it shows.

The completion for Mobil1_edit and Irsz_edit runs in their exit handlers, so it only happens when focus leaves the box. OK pressed by key posts while focus is still in the box. Moving focus by hand would be less direct, so RendbenGombClick first calls CompleteFocusedBox, which runs the matching exit handler only for the box that has focus. If OK is clicked with the mouse, focus has probably already left the box, so the exit handler does not run twice. A test should type a partial mobile number and a postal code, press OK by key, and check that the stored values are completed.